A note id can currently collide with the store's own files. A note called "notlar" would get the notes index as its file, and "ayarlar" or "silinen_notlar" would get the settings files. That includes any case variant, such as "NOTLAR". Such an id can arrive through a keyring entry written by any computer on the account. Those ids must be rejected as note ids everywhere: validation, file path lookup, update, change, and delete. None of those should touch the index or the settings, and the existing notes must stay whole.

Today `not_kimligi_gecerli_mi` rejects things like "a/b", "a.b", non-ASCII letters and over-long ids. `not_dosyasi_yolu` maps an accepted id to `<klasor>/<id>.json`. Nothing stops an id that equals the stem of one of the store's own files. "notlar" therefore resolves to the notes index itself, and on a filesystem that ignores case, "NOTLAR" probably does too. The names I need to reserve are "notlar", "ayarlar" and "silinen_notlar", compared without regard to case. Near misses such as "notlar1", "notla", "xnotlar", "notlar_" and "ayar" must stay valid.

I put the check in `not_kimligi_gecerli_mi` so there is one rule. `not_dosyasi_yolu` then already returns nothing for these ids. The record-level calls (`not_kaydi_guncelle`, `not_kaydi_degistir`, `not_sil`) need a look to confirm they go through that validation. If any of them builds a path or writes a record on its own, a reserved id could still rewrite the index or put an entry into "silinen_notlar". Patching each caller separately would leave the same gap open for the next caller, so the shared validator is the right place.

The unit test should check several case variants against both the validator and the path function, with a bare base such as "/tmp". The near misses must still pass. Then, in a real store with a setting and one note, updating, changing and deleting "notlar" should leave the index text byte-for-byte the same. The loaded list should still be that one note, and "silinen_notlar" should never be written. The `OgeKurallari` table should also list {"i":"notlar"} as an unreadable entry. The sync side probably needs a matching test: a keyring entry named after the index makes no note and stays in the keyring untouched.